The character's copy of the map-cell record is exposed today as a raw address plus separately offset flag, value and height fields. Callers then have to re-wrap it by hand to reach other cell attributes, such as ground type for footstep sounds. Cell data should be reachable through the same typed record everywhere, with no duplicated offsets.

Right now `Chara::cell()` returns a bare `GuestAddr` at offset 336. Next to it are hand-offset accessors for flags (340), value (348) and height (360). In the motion-cue player, the footstep path has to build `MapAttrRecord{Chara{chara}.cell()}` just to call `ground()`. Those fixed offsets repeat knowledge that `MapAttrRecord` already holds, so they can drift out of step with it. I'm making `cell()` return the typed `MapAttrRecord` through `RecordAt`, which means the chara header needs the map_grid include. The three ad hoc accessors then go away, which is better than adding yet another one for ground.

Every caller has to move with it. The footstep line becomes `Chara{chara}.cell().ground()`. The trace, door-cell, snap and reset code and the cell-value queries switch to `cell().flags()`, `.value()` and `.height()`. The memmove in `KeepCell` and the `chara_cell` pointer set in `Construct` take `cell().addr()` instead. Some flag reads probably need explicit casts to `uint32_t` before masking, depending on the type `MapAttrRecord` gives its flags field. A test should check that the footstep sound still follows the ground type, and that the flags, value and height reads and writes hit the same bytes as before.